When a streamed read fails partway through, the error it raises carries only a generic "Lecture interrompue" message and not the database's own explanation. The real error text, such as the offending value, should reach the caller so failures can be diagnosed.

In `LectureEnFlux::finir`, I save the `QSqlError` from `lastError()` before calling `finish()`. But I only build the message with `Connexion::texteErreur(*m_requete)` after `finish()`, and `finish()` forgets the error. So the text is always empty and the fallback "Lecture interrompue" replaces whatever the database reported. The fix is to take both the failure flag and the text before `finish()`, then reset `m_requete` straight away, since nothing later needs it. I could build the message from the saved `QSqlError` instead, but `texteErreur` is the shared way errors are worded, so I keep calling it, just earlier. The fallback stays for a failure that truly has no text, and the lost-connection handling afterwards is unchanged.

The existing test only checks the error number through `numeroErreur`, which cannot see the description. I switch it to an explicit try/catch. It checks that `numero()` is `ErreurBase` and that the description contains "3000x", the value whose cast breaks the read. If no exception is thrown, `ADD_FAILURE` records it. The checks that fewer than N rows were read and that the table still holds N rows stay.